When a device is added from a saved description that carries a URLBase pointing somewhere else, the served description still names that foreign address. Control points then try to resolve the document's relative SCPD and control URLs against a host that is not the device. The description a device serves should carry a URLBase that names the device actually serving it, so relative URLs resolve back to it. A description saved without a URLBase should still be served without one. In both cases the SCPD and control endpoints must keep working.

A description document can contain a URLBase element, and UPnP control points resolve relative URLs in the document against it. The test builds a description from the sample BinaryLight.xml by making the SwitchPower SCPD and control URLs relative, then inserts a URLBase naming an unrelated address right after specVersion. Today that foreign URLBase probably goes out to clients unchanged, so anything following the relative links ends up at the wrong host. The fix is to rewrite the URLBase to the device's own scheme, host and port when the description is served. Where to put that rewrite still needs a look. It could happen when the device is added or on each GET. It has to be at a point where the bound port is known, because the port can be assigned at bind time.

I don't want to add a URLBase to documents that never had one. Without it, relative URLs already resolve against the document's own location, so inserting one would change the document for no gain. The rewrite should therefore only replace an existing element. I also need to check that the device's own URL routing does not use the stale URLBase when it matches the SCPD and control paths, or those requests would fail.

The test covers both cases using the existing DeviceDir, addLight, exchange and post helpers. For each case it checks three things. The served description contains the exact http://host:port/ URLBase when one was present, and none when absent. The foreign address never appears. GET of the SCPD and a SetTarget POST to the control path both return 200. It then removes the device with qnRemoveDevice.